The CxPowerIteration declaration and definition, and the FromRows matrix literals in the complex-matrix tests, are wrapped differently from the project's formatting style and its wider line limit. Bring them into line so formatter runs leave no noise and reviews show only real changes.

The header declares CxPowerIteration with its parameters split after `TCxEigen& eigen`, putting `int maxIter, float tol` on a continuation line. That break fits a narrower column limit than the project seems to use now. Running the formatter would re-wrap it, and the matching definition in the implementation file would be re-wrapped the same way. The fix is purely mechanical: pack `int maxIter` onto the first line and leave only `float tol` on the continuation, aligned under the opening parenthesis. Signature, behaviour and the comment above stay exactly as they are.

I keep this to whitespace and do it in every affected file together so the tree stays formatter-clean. The header and source must stay in step. The two FromRows 3×3 literals in the tests collapse into a single continued line after `=`. No new test is needed. The existing LU, solve and iteration tests should still build and pass unchanged, which confirms nothing semantic moved.